The main window's background work (scans, repairs, update checks and downloads, the backup search, browser cleaners, the scheduler) reports back through a window sink tucked inside the shared ports bundle. Any code holding the ports can therefore post to the main window without saying so, and it is hard to tell who reports what to whom. The engine's public surface is also one flat list that mixes scanning, repairing and updating. Reporting should be an explicit dependency of each piece of work. The ports should carry only platform services. The engine's controls should be grouped by activity, so the main window reads clearly and tests can observe reports directly.

Today the main window's constructor builds its ports with `ports_.With(sink_)`, where `sink_` is a `Win32WindowSink` that gets its window in `WM_CREATE`. Every component created from those ports inherits the sink. The engine's workers post through it, and so do the settings form's scheduler calls (`*ports.sink`), the browser cleaners' locked-database notices and the restore dialog's backup search. The dialog's own comment even says the ports' sink is the main window's. Nothing in any constructor signature shows that a component talks back to the window. That is the real problem: the dependency is hidden in a bag of platform services.

I'll remove the sink from the ports. The constructor will use `ports_.All()` and replace `sink_` with a `WindowObserver` member that I pass explicitly wherever reports must reach the window. The scan progress, repair progress and restore dialogs take it in their constructors. The update check and download take it when they start. `SetWindow(hwnd())` moves onto the observer in `WM_CREATE`, still before the start-up update check runs. Outside the main window, `DefaultBrowserCleaners` takes a `NoticeObserver` that must outlive the cleaners. The settings dialog hands its scheduler calls its own `scheduler_notices_` instead of the ports' sink. I could keep the sink in the ports and only add observers alongside it, but that leaves two paths for the same reports, and nothing would stop new code from using the hidden one.

While every call site in the main window is being touched anyway, I'll regroup the engine's surface by activity: `Scan()`, `Repair()` and `Update()`. So `StopScan`/`IsScanning` become `Scan().Stop()`/`Scan().IsRunning()`. `SetRepairPacing`, `WaitForRepair` and `IsRepairing` move under `Repair()`. `StartUpdateCheck`, `PrepareDownload` (now `StartDownload(observer_)`), `DownloadThread`, `IsUpdating`, `SetUpdatedProgram` and `RestartAfterUpdate` move under `Update()`. The behaviour around them must stay as it is. The destructor still stops the scan and waits for the repair before the window goes away. `DecideEnd` still combines the running flags with whether the progress windows are open. A download under way is still never replaced. A failed download still reads its failure from the download thread, or falls back to no connection when there is none.

Lifetime needs care. Workers report through the observer, so it must outlive them. In the class, `observer_` is declared before `engine_`, so the engine is destroyed first. That ordering, plus the explicit stop and wait in the destructor, keeps any worker from posting through a dead observer. The message constants that used to come from the scan and repair message headers now come from a single worker messages header under the UI logic, and the include list changes to match.

Other files have to follow. The restore dialog stores a `BackupSetObserver&`, and its comments drop the specific message name. The settings dialog gets its scheduler notices member. The browser cleaners' factory takes the notice observer. The engine's scan, repair and update facets probably need their own observer parameters. The engine itself presumably stops reading a sink from the ports, and that still needs a look across its implementation files. Any test fixture that built ports with a fake sink will need rewriting around fake observers.

Tests should pin down that each report arrives at the observer it was handed. That covers a backup set found by the search, a skipped locked database from a browser cleaner, and a scheduler failure from saving settings. They should also check that the update check and download report through the observer given at start, and that a second download is refused while one runs. The main window's end decision should still count an open progress window as busy work. Finally, the ports must no longer offer any route to the window, so that a component built without an observer cannot post at all.